The two fast search paths each have their own "which trees does it take" table, in separate test files with separate pattern lists. The memo table ignores flags. The existence-automaton table never states whether the memo takes the same trees. So nobody can see, per pattern, which fast path answers it. Gaps can hide on either side: lookarounds and atomic groups are checked only for the memo, and right-to-left and the state bound only for the automaton. I want one table that states, for every pattern and flag set, whether each fast path takes it.

Right now `Memoizable.OnlyTreesWhereNoPartSeesAnother` compiles each pattern with default flags and checks only `Tree()->memoizable`. A separate test, `ExistenceSearch.TakesRegularTreesAndDeclinesTheRest`, in the existence search test file, compiles its own rows with flags and checks only `ExistenceSearch::For(compiled) != nullptr`. The two lists barely overlap. `(a)\1` is in both, but lookarounds, atomic groups and conditionals appear only on the memo side. `\G` with and without `PF_SEARCH_START`, `PF_RIGHT_TO_LEFT` and the state bound appear only on the automaton side. Both tests answer the same question for two consumers of the same tree, so splitting them loses the comparison that matters.

I'll widen the memo table rather than keep two tables and cross-reference them. Each row gets a `flags` column and an `automaton` column next to `memoizable`. Every row then compiles once with its flags, and both expectations are checked with the pattern in the failure message. The existence test and its now unused `pattern_flags.h` include go away. That file's header comment should say that the trees it takes are covered here. This file's header gains the existence search include and the flags include, and its comment mentions the automaton. I'll rename the test to something like `FastPaths.TakeOnlyTheTreesTheyCanAnswer`. A comment above it should carry over the point that one unsupported construct stands for all of them, because the differential tests in fast_search_test.cpp feed each one.

The rows should bring out where the two paths disagree, since that is the point of merging. `(a)\1{0}` is declined by the memo but taken by the automaton: a reference repeated no times is no reference at all. The lookaround/atomic row, `a++b` and the `(?(?=a)ab|c)` conditional are the reverse: memoizable but declined by the automaton. `\Gab` is taken by both without `PF_SEARCH_START`, because `\G` then matches empty. With that flag the automaton must decline it while the memo still takes it. `ab` under `PF_RIGHT_TO_LEFT` is memoizable but declined by the automaton. `(a{999}){999}` is memoizable but over the automaton's state bound. The back-reference, named reference, recursion, subroutine call and group-conditional rows are declined by both.

One thing to check is that the memoizable answers hold with non-default flags. I'm asserting that `\Gab` with `PF_SEARCH_START`, `ab` right-to-left and `(?:a|)*b{0,999}` under `PF_SINGLE_LINE` are all memoizable. I believe the flags don't touch that property, but the run will confirm it. The table will be long, so I'll wrap it in clang-format off/on and pack short rows together to keep it readable.

The test should pin both booleans for every row. A change that makes one path start or stop taking a shape then fails with the pattern named, whichever side moved.